Searching the call records by the start of a dialled number is slow on large tables. Today every row is read, because the search folds letter case, and on PostgreSQL a plain index could not serve LIKE anyway. Such searches should use an index on both engines, including databases that already exist.

Today the dialect's createIndexSql quotes each index column the same way on every engine. Every LIKE filter in ListQuery wraps both sides in textFold. That fold is worked out for each row, so no index on the column can help. On PostgreSQL there is a second problem: under a non-C collation, an ordinary btree index cannot serve a LIKE that matches a text's start. The index column has to be declared with text_pattern_ops. The clean place for that is a virtual hook on Dialect. By default it just quotes the name. PostgresDialect overrides it to append the operator class, and createIndexSql uses the hook only for indexes marked as prefix. That keeps SQLite and the indexes not marked as prefix as they are.

Other work goes with it. The LIKE condition should skip folding when the typed text holds no letters, since folding a number changes nothing. Existing databases need the new indexes, so SchemaUpgrade gains an EnsureIndex step for SANTRAL and SANTARV. It uses CREATE INDEX IF NOT EXISTS and records a parameter flag once it succeeds, so it does not run again after that. The table definitions probably still need the prefix indexes on ARANANNO. Tests should pin down the PostgreSQL DDL and the unfolded LIKE for digit-only input.